The ADO XML reader only hands over a whole rowset at once, fully built in memory. For the XML import of large EGMs that means holding every row before any can be used. I want to read the rows one at a time, with the same cell kinds and values as today's whole-file read. Damage after the last row must still fail the file, reported with its line, after every row has been handed on. Since rows are read as they come, a file whose data part comes before its schema should be refused with a clear message instead of loaded.

Today the tests drive AdoXml::read, which takes the bytes and fills a RowTable or returns an AdoXml::Error with a message, line and column. The read gives nothing back until it has finished. I expect that to hurt the XML import, which other code is starting to measure against the sqlite3 shell's .import on hundreds of thousands of rows. What I want is a reader object. You open it on the bytes and can then ask for its columns and a column's index. You call next() per row and read cells from it: an integer, a real, a date, text as UTF-8 bytes, or null. You can also ask for a value the way Database::select would give it.

The cell-and-value shape matches the cursor interface the database side already has, where a cell is valid until the next call of next(). So the reader probably fits next to or under that interface rather than inventing its own. AdoXml::read should then become a loop over the reader, so the two cannot disagree. The test that compares the read's error message with the reader's pins that down.

Streaming has one real cost. A row can only be typed once the schema's columns are known. The old read could take the schema from anywhere in the document. I could buffer rows until a late schema turns up, but that gives back the memory I am trying to save, and ADO itself always writes s:Schema before rs:data. So I refuse the other order with a message that says the data part comes before the schema and the schema must come first. The error points at the start of the data element: in the swapped small rowset that is line 3, column 1.

The other edge is damage after the rows, such as a stray "<broken" after the closing root tag. A streaming reader has already handed on every row by then, so all three egmcontain rows must come out of next(). Then next() returns false, failed() reports true, and the error says "Unexpected content after the end of the root element." on the last line of the file. next() returns false both at a clean end and after damage, and failed() tells the two apart, so callers that must not commit half a file must check it. Calling next() again after the end must stay false and not crash or re-report.

For the first test I write egmcargo and read it back row by row. It has 13 columns, EGMNO at index 1, and row numbers 1 and 2. Cell 0 is an integer equal to 1, cell 1 a real, cell 2 a date, and cell 5 the text INIXY1. In row two, cell 6 is null. The escaped value resolves to the raw bytes with the apostrophe, quote, ampersand, angle brackets, tab and newline. value(2) is the datetime 2006-03-05 14:30. After that comes the end without failure.

Beyond this file, the import and the benchmark will need to use the reader. The existing garbage and truncation tests still go through AdoXml::read and should keep passing once it is built on the reader. The deep-nesting check especially must still not exhaust the stack when parsing is incremental.